Today, finding a compact glyph tells you nothing about its ink box until the glyph is decoded. The writer should put each glyph's box into the compact layout itself, so a find gives the box, and decoding carries on from where the find stopped. Writers configured for the older table layout should keep producing files readers already accept.

Right now `CompactFontWriter::build` gets the level counts, calls `encodeFont(set_, shape, counts)`, and passes the resulting `font` to `layOut(info, set_, font)`. Nothing about glyph boxes flows through as a separate code. The reader-side struct is gaining version-3 fields for a size code, a box code, table marks and a table length. In that version a glyph's box code sits ahead of its pixel code in the data part, so the find can decode it and the `box_*` fields are known without a full decode.

So build has to work out per-glyph box codes from `set_` once, then give them to both steps. `encodeFont` needs the boxes so it can write each box's code in front of the pixels. `layOut` needs the whole code set to write the new table pieces. When `olderTable_` is set, `codes` is an empty `GlyphCodes` and both get a null pointer. That should leave older output unchanged, but I still need to check both callees for how they handle null. The alternative, recomputing boxes inside each callee, risks the two sides disagreeing. A test should round-trip a version-3 font: the box reported by find must match the box from decoding, and the decode must begin right after the box code. A second test should confirm that the `olderTable_` output is still readable by the old path.